The processor line ("42 %" for one processor, "12% 03%" for several, at least two digits each) is built inside the Windows processor load monitor. A Linux build reading /proc/stat needs the exact same line. The formatting should live in one place that both can share, so the two cannot drift apart.

Today `LoadText` in `ProcessorLoadMonitor` collects a sample and loops over processors 1 to `ProcessorCount()`. It pads each `Usage(cpu)` with `FormatAtLeastTwoDigits`. It appends " %" when there is one processor and "%" otherwise, and separates entries with a space. The Linux monitor would have to copy that loop. So I am moving the formatting into a free function in the processor readings header, `ProcessorLoadText(std::span<const int32_t>)`, next to `BusyPercent`, which both sources already share. Taking a span of finished loads keeps the function pure and easy to test without any sampling source. The monitor then gathers `Usage(cpu)` into a vector and hands it over.

Once the monitor no longer calls `FormatAtLeastTwoDigits`, its number_format include goes. The "CPU query failed" fallback on an exception stays. I should check that `<vector>` is reachable here. Tests for `ProcessorLoadText` should pin down: one processor giving "42 %"; several giving "12% 03%"; single digits padded; three-digit values left as they are; and probably an empty span giving an empty string.